Both pool masters, the one in this file and the other master, carry their own copy of the logic that slows down worker restarts when workers keep ending before they serve. The copies are identical today, but nothing keeps them that way, and the pacing cannot be tested apart from a running master. The restart pacing should live in one shared place that both masters use, with exactly the current behaviour kept: restart at once normally; when workers keep failing, one at a time, delays doubling from 10 ms up to one second.

Today this master tracks `failed_starts_` and `next_start_ms_` itself. `backoff_ms()` gives `min(kMaxBackoffMs, kFirstBackoffMs << min(failed_starts_ - 1, 10))`, so 10 ms doubling up to 1000 ms. In `refill`, a worker that leaves the starting state marks itself ready and clears the count. While the pool is short, it returns early if there are failures and the due time has not come. If `start()` fails, the next try is a full second away and the count is at least 1. If it succeeds while failures are pending, the next start is pushed out by the backoff and the loop stops. `next_wait_ms` shortens the tick to the due time, and a worker that ends before it is ready bumps the count and reschedules. The other master has the same fields and branches, differing in how it calls `start`, how it counts the workers the pool still needs, and when it counts a worker as served or as having ended before it served.

I want to pull the counter, the due time and these rules into one small class in the shared header next to `take_number`, held by value as `pace_` in each master. A common Master base class is the other path, but the two masters differ too much in start signatures, generations and stop handling. Composition keeps each master's `start` call where it is. The class only learns whether the process was made. `may_start` has to be checked before `start()` runs, so the short-circuit order in `refill` matters. Otherwise a process would be spawned while the master is still backing off.

Edge cases: `wait_ms` can return zero or less once the due time has passed, as `next_start_ms_ - now` did, and the callers already take that. The shift stays capped at 10, so nothing overflows. A failed `start()` with no earlier failures still sets the count to 1 and waits one second. In the other master, served also resets the pace after a reload completes and when a current-generation worker gets ready. Both masters drop their backoff constants, and the shared source defines them instead.

A test on the class alone should pin down several things. A fresh pace allows a start, and a made start then lets another follow. Successive failures give delays of 10, 20, 40 ms and so on, capped at 1000. A start that could not be made means one second. Being served clears everything. `wait_ms` passes the given wait through untouched when nothing has failed.